When the bot starts on a Bybit futures account, every set-up step that Bybit refuses is simply asked again, for ever. That includes refusals that can never succeed, such as missing API permissions. For a unified account, the per-symbol margin call is refused as forbidden, and the bot quietly treats that as fine. It never notices that the account itself is in isolated margin. The start should instead stop with a clear reason in either case. Only the time window, the rate limit and server-side failures should still be retried.

Today, `SetUpCall` prints the answer's message line. It returns true for retCode 0 or one of the "already as asked" codes, and false otherwise, so the engine repeats any set-up call until it passes. For the margin step, the bot POSTs `/v5/position/switch-isolated`. A unified account answers that with "unified account is forbidden", which the code counts as done. The engine test pins exactly that: four requests ending in switch-isolated, and the forbidden message on the console. The result is that a unified account sitting in isolated margin is never detected, and a hard refusal such as 10005 loops for ever.

My plan is to read the account first from `GET /v5/account/info`. A unified account in cross margin then needs no change at all. A unified account in isolated margin makes the start fail with an explanation and touches nothing. Only a classic account still makes the switch-isolated call. Set-up refusals get split. The time window, the rate limit and the server-side codes stay retryable. Anything else prints its error code and message lines and throws `std::runtime_error`, ending the start. How portfolio margin should be treated still needs a look.

For tests, the simulator needs a way to set the account's margin mode and unified status. Its switch-isolated route should stop answering "forbidden" by default. In the engine test, the successful sequence becomes switch-mode twice, set-leverage, account info, then the position list. A new test should show that ISOLATED_MARGIN throws after exactly switch-mode, set-leverage and account info. It should also show that an injected 10005 on set-leverage throws on restart and prints " Error code : 10005" and " Error msg : Permission denied.".